The output test that signals or kills a hung render waits for the plug-in by counting "replacing" lines in its log until it sees nine. If that count is never reached, the test gives up after its polling and goes on as though it had been, with no failure to say so. The wait should instead hold until the plug-in is actually hanging, report clearly when it never gets there, and match how other tests wait on the plug-in's log.

Right now the test polls log.txt up to 1000 times, sleeping 10 ms between tries. Each time it counts "replacing" and stops at exactly nine. That ties the test to how many blocks happen to be logged before the hang, and if the ninth line never shows up, the loop simply ends and the file-count check and the kill run against a tool in an unknown state. The Safety tests already have a private helper that polls the same log for a word and calls ADD_FAILURE when the word never appears. The cleaner route is to move that helper into CliTest, where both fixtures can use it, and have this test wait for the plug-in's hang marker, which is probably "hang". That waits for the state the test actually needs, the tool blocked after writing the first chunk.

With the helper in the shared file, this test no longer needs <chrono> or <thread>, and the shared source has to include them instead. The environment type, std::vector<std::pair<std::string, std::string>>, is spelled out in many places, and Host already has its own alias for it. So I'll give it one shared alias in the header and use it in run, start, faultyCalls and the empty-environment branch here. The test should still see the named temporary (five files, or four when unnamed) before the signal arrives.